A loaded field model gives no way to read its centred dipole, the degree-1 Gauss coefficients g(1,0), g(1,1) and h(1,1), at a chosen year. Chart and field features that reason about the dipole need this for every model: the compiled-in WMM-2005, a loaded coefficient file, and high-degree models alike.

LoadedModel keeps its coefficients in two shapes. Models up to the compiled-in degree go into record_, a FieldModel. Higher-degree models are handed to any_ (AnyDegreeSums), and the constructor returns early. So there is no single place to read the degree-1 terms. I don't want to dig them out of whichever representation is live. Instead I'll copy rows (1,0) and (1,1) as given, as CoefficientRow values, into a small dipole_ member in both constructors. In the default constructor they come from kWmm2005 via CoefficientIndex. In the Coefficients constructor they come from c.rows, and they have to be set in the member initialiser, before the early return for high degrees.

Dipole(year) returns a plain DipoleTerms of g10, g11 and h11 in nT. Each is g + dt·gDot (h + dt·hDot for h11), with dt = year − epoch_. That is the same linear secular-variation extrapolation the model uses, and it is deliberately unchecked against validity(). Callers that care about the valid years can ask validity() themselves. A test should pin down that at the epoch the terms equal the file's values and that a year later the rates are added. It should check this for the compiled model and for a loaded file.